Reading JSON text through the intermediate value tree costs far more memory than the document itself. Every value in the tree carries its full start and end line/column, although these are only needed on the rare read that fails with a message naming a place. Large documents therefore use much more memory than they should. I want the tree to be much smaller, with every error message still reporting exactly the same line and column it does today. Values built in code, rather than read from text, must keep reporting no place at all.

Today each `Value` holds two `Position`s, `start` and `end`, which the reader fills in `parse_value` for every node. The codecs read them directly. Type errors use `value.start` for arrays and objects and `value.end` for scalars, through `type_error_position`. Missing fields and short tuples or structs point at the enclosing value's `end`. Duplicate fields point at the member value's `start`. Enum tags use a member's `key_end`. These and a few others, such as `invalid_value` and `surplus_elements`, are the consumers, and most sit on error paths, yet every successful read pays for them on every node.

My plan is to give each value a single compact place: the byte offset where it starts in the text, set once with `set_place`. The line and column are worked out only when a message or an enum tag's end needs them. For that, `ReadContext` loses its `consume` flag and gains a pointer to a `Places` built over the reader's text. Three helpers, `start_of`, `end_of` and `key_end_of`, turn a value or member into a `Position`. They return an empty position when the context is not from text, when there is no `Places`, or when the place is `NO_PLACE`, which covers `from_value` and hand-built trees. `end_of` has to find where a value ends from its start offset, so `Places` needs an `end_of_value` that rescans the text. That is slower, and it also runs when an enum tag is read, not only when building a message.

I considered keeping `end` as an offset next to the start. That would halve the savings, and the whole point is to store as little per node as possible. Storing only the start is enough, because the text is still there whenever a message is produced. Dropping `consume` follows from this. Strings are now built with `Value::string(s)` rather than by moving, so the `const_cast` move-out in `Codec<std::string>` goes, and a plain copy takes its place. The tree is probably no longer something a reader should mutate anyway.

To keep containers tight, `parse_value` should handle arrays and objects in two passes. The first pass is a counting `skip_value` that checks the syntax and records element counts. Then the reader rewinds `p_`, `line_start_` and `line_` and builds the tree with exactly sized storage. The count buffer is released afterwards. Because the point is large inputs, a `std::bad_alloc` during either pass should become an "out of memory" error rather than escaping, with `out` reset and counting switched off. Scalars skip the first pass entirely.

Every call site that touched `.start`, `.end` or `.key_end` has to move to the helpers. That covers the tuple and struct length errors, `fill_missing`, duplicate-field errors, `invalid_value`, `surplus_elements`, `read_enum_tag`, and the hand-written `PortProbe` reader, which builds its own `ReadContext` in `read_array_text`. `type_error_position` now needs the context. While touching the map codec, I'll pull its object walk into a `read_members` helper so other text readers can share it. It keeps the refusal with "a map" and the key-copy note. Constructing `Places` per `read_through_tree` call should be cheap, probably just a view of the text, but that is worth checking.

Tests should pin down that messages keep their positions exactly. That means containers refused at their opening bracket and scalars after their last character, "missing field" at the end of the object, and a duplicate at the start of its value. It also means a short tuple at the end of the array, "trailing characters" just past the first surplus element's first byte, and enum tags ending at the key or string. This should hold across multi-line input so line counting is exercised. `from_value` errors must still carry no position. Deeply nested and large arrays should round-trip unchanged after the two-pass build.